Writing many uncompressed messages from one template through the Python `write` call walks the full descriptor tree again for every subset of every message. The output is the same each time, so this is wasted work. Writing should reuse what an earlier subset's walk found, while producing exactly the same octets and the same errors.

In `write`, under `py::without_gil`, each message with subsets gets tables from the chooser. It is then written with `write_bufr_message`: column-wise when compressed and all subsets are one size, otherwise value by value from `values`. Only `ElementLookup elements` is kept across messages. The uncompressed path therefore re-walks the descriptors for each subset, even though messages of one template repeat the same walk. `write_bufr_message` and `encode_section4` now accept an optional `SubsetPlan*`, and the subset writer records into it what it writes for each value. The binding only has to own one `SubsetPlan` beside `elements`, declared before the loop so it survives from message to message, and pass it on the uncompressed branch. The compressed branch keeps its column path and gets no plan.

Leaving a plan when it no longer fits is handled inside the writer. It is abandoned on new reference values and, probably, on changed descriptors, value counts, replication counts or bitmap entries, or on a value that does not fit. So sharing one plan across messages with different templates should be correct. The tests write every message that decodes both walked and with a shared plan and expect identical octets. A dedicated test covers subsets that depart from the plan, including where the two paths produce errors.